The general service configuration (TCFG_SER) is registered as a read-only "TSMConfiguracao" provider among the simple registers. Administrators need to edit it from the configuration window, while the service editor must keep reading it. That calls for one consistent definition rather than a read-only entry living with unrelated registers.

Right now registerCadastroProviders adds, besides the simple registers and their nested details, a readOnly provider for "TSMConfiguracao"/"dspCadastro" selecting everything from TCFG_SER. Its own comment says it only serves the service editor's reads (additional fields, sequence editing) and that the configuration window would later bring the writes. That moment has come. If I keep this entry and register a writable one for the same class and provider name, the registry probably either rejects the duplicate or lets one registration silently shadow the other. So I drop it here and trim the header comment, which should then speak only of the simple registers.

The replacement registration, with reads for everyone and writes for administrators, has to be in place wherever the configuration window's providers live. I still need to check that it is added through the same registry call path, so the service editor's getRecords on "TSMConfiguracao" keeps working. Tests should show that the service editor still loads the configuration row and that a non-administrator's update to it is refused.